Several source and test files do not match what the project's formatter now produces. Short one-statement functions are spread over three lines. Conditions, ternaries and argument lists are wrapped well before the line width the project wants. One test file's includes are out of order, and one file has a stray double blank line. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Bring these files into line with the formatter's output without changing any behaviour.

In the byte-buffer file, every small accessor is written as a three-line block: ReadByte, WriteByte, ReadUInt16, ReadUInt24, ReadInt16, ReadInt32, ReadUInt32, ReadFloat and WriteFloat, plus the file-local raise helper. Each body is a single statement. The range check in WriteInt24 is also split: the condition is on one line and the raise call is on the next. The project's formatter puts short functions on one line and allows a wider column limit, so this layout is probably something it would rewrite on every run.

There is no bug here. The need is consistency: the checked-in text should be a fixed point of the formatter. Then later changes show only their real edits. So I apply the formatter's output as it is and touch nothing else. The byte handling in readUnsigned and writeUnsigned, the overflow bounds, the nearbyint rounding in WriteUInt32, and the bit_cast in the float path all stay exactly as they are.

I could hand-edit just the byte-buffer file. However, the same style drift appears in the Variant arithmetic helpers (raise, sign, sub, mul, and the Currency add/sub ternary and overflow check), in the Variant member declaration, in le32, in the scroll-pane helpers, and in several test tables. Fixing only one file would leave the formatter still rewriting the others. So I run it across all of them in one pass. The include block in the Variant test gets re-sorted to core/Conversions.h, then datamodel/ConversionsElement.h, then datamodel/clsDataElement.h. That is plain byte order, with the capital C before the lowercase c. Since this only reorders headers, it should not affect what the file compiles to, but I will confirm it still builds cleanly.

Some functions stay multi-line on purpose. WriteUInt16, WriteUInt24, WriteInt24 and WriteUInt32 each have a check before the write, so they have more than one statement. WriteInt16 and WriteInt32 keep their braces on separate lines, presumably because joining them would run past the column limit. I leave those as the formatter emits them rather than forcing them onto one line. Comments also stay put: the rounding note in WriteUInt32 and the comments above roundEven and barNumber. The only blank-line change is dropping the extra empty line after the anonymous namespace opens in the scroll-pane file.

On the test side, apart from the include order, the formatter only reflows initializer entries, stream chains and single-statement function bodies. Examples are the "byte" NumberCase row, the VariantEquality case tables, the ASSERT_EQ diagnostic message, and the single-statement WildcardSearch test. The case names, expected values and assertion logic are unchanged. This matters because these tables are the oracle for the rest of the project, and a formatting pass must not alter what they check.

To verify, the existing suites should pass untouched. That includes the ByteBuffer round-trip cases in both byte orders, VariantEquality and WildcardSearch, and they show no behaviour moved. I will also run the formatter a second time over the result and confirm it makes no further edits. That check is what stops this kind of drift from coming back.